The curves of form measure the draught from the hull's lowest point, so once the ship heels the draught no longer means the same thing as on the upright table or the centreline marks. Draughts and heights should be read from a fixed baseline on the centreline. The output should also report the ship's reference datums, such as Lpp, so results can be checked against the upright calculation.

This test checks that a row of the upright table agrees with the curves-of-forms record for the same draught. Today it reads the record from output line 1 and pairs upright columns 2, 5, 7, 8, 11, 12 and 13 with record columns 1, 3, 5, 6, 15, 16 and 17. BMt and BMl come from record columns 9 and 10. Other work changes the curves-of-forms output. The table grows from 23 to 26 columns, and two lines of datums now come before the curves' header. So the record is now output line 4, and every record column this test uses moves right by three. The upright columns stay the same. The hard values also stay: u[5] is 50 and u[8] is 523.905.

I only re-point the indices in this test and add a comment on which output line holds the record. Its tolerances and the mapping from upright quantities to record quantities stay unchanged. The point is still that V, LCB, KB, Awp, Lwl, Bwl, S and the two BMs agree to the table's rounding. The comment should say why line 4 is the one to read, so the next change to the header does not leave a silent off-by-one. If the indices were wrong, the tolerances would probably fail loudly rather than pass by chance. The other tests still need a look to check that they put the baseline where they expect it.